The zoom magnifier tests, and other tests that drive the real mouse pointer, are flaky under Wine. A plain cursor warp can be refused while another X client holds a pointer grab. For about 100 ms the platform reports the new position, then snaps back to the old one, so the test magnifies the wrong spot. Tests should move the cursor reliably, or fail with a clear message when it will not stay put.

The ZoomMagnifier fixture calls SetCursorPos directly in three places: in SetUp at (300, 200), in MoveTo before waiting for a new drawing, and in the edge test at (sw - 2, sh - 3). Under Wine that warp goes to the X server, which can refuse it during another client's pointer grab. GetCursorPos then reports the requested point for 100 ms and after that the X server's real position. The test can therefore pass its first check and then draw around a cursor that is somewhere else. The edge test is the most exposed, because it asserts exact blocks and the crosshair offsets from the cursor's pixel.

The shared helper testsupport::MoveCursor is becoming a real routine. It clamps to the virtual desk, warps, and accepts the position only once it has held for 150 ms, past that 100 ms window. Before each retry it steps aside, so the platform does not skip the warp as a no-op. It tries up to 20 times and otherwise reports a failure. Changing the helper once is better than adding waits in each test. So here I only swap every SetCursorPos for testsupport::MoveCursor, as the other fixtures do. MoveTo still waits on drawn rising. The edge test's point lies on screen, so the clamping leaves it unchanged.